The IPC code keeps its own private monotonic millisecond clock, which is built on clock_gettime. The platform layer already provides a millisecond clock, and on Windows it uses GetTickCount64. Deadline handling in message sending should rely on that one shared clock. That way send timeouts follow the same notion of time as the rest of the program, and the IPC code does not carry a POSIX-only duplicate.

Right now ipc_send works out its deadline from a file-local now_ms, which reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. It then checks that helper again on each pass of the poll loop, using the gap as the poll timeout. The platform abstraction already exports sys_now_ms with the same intent. Keeping a second clock means two definitions of "milliseconds since some origin" that could drift apart, and it ties this file to a POSIX call for no reason. So I am deleting now_ms and calling sys_now_ms at both sites.

The only use of the value is the deadline comparison and the subtraction passed to poll. That makes the clock's origin irrelevant, as long as it is monotonic and in milliseconds. I should check that the POSIX implementation of sys_now_ms is also monotonic. I should also confirm that the header declaring it is included here, and that no other code in this file still calls now_ms. A test should pin down that ipc_send still returns after roughly timeout_ms when the peer never answers.